The program still keeps its working data under folder names inherited from another product: a work folder called "VarnholtiOSRecovery" under the user's application data, and a decryption output folder called "VarnholtBackupPath". The work folder is created with ordinary permissions, even though it receives copies of a person's phone data. The decryption helper is only looked for beside the running program. The work folder should follow lumidex's own naming and the platform's usual place, and be private to the user. Leftovers under the old names should be cleaned up once. When no work folder can be found, nothing should be written or deleted.

Today BackupReaderFolders carries the application-data folder, and the reader derives its work folder from it through the static workFolderOf, which appends "VarnholtiOSRecovery". It then creates that folder with createFolderWithParents. The decryption output is the temp backup root plus "VarnholtBackupPath", and the decryption program is "tool" joined to programFolder(). ProgramFolders::forThisProgram calls workFolderOf itself. So the naming and placement rule lives inside the reader and is duplicated by the app. A packaged install with helpers elsewhere cannot find "tool".

I am moving the choice of folder out of the reader. BackupReaderFolders will carry the work folder directly, and forCurrentUser will ask the platform layer to claim it. If the claimed folder is not the usual one, a note goes to standard error. forCurrentUser will also run the one-time cleanup of the old folder names, but only when there is a work folder. Keeping the claim in forCurrentUser lets tests pass any folder, and lets the app reuse the same result instead of recomputing it. That is why workFolderOf goes away and ProgramSession hands the folders to the window. The reader appends a trailing separator itself and creates the folder as private, because it holds personal data. An empty work folder has to mean "do nothing": no creation, chooseTempBackupRoot returns empty unless a temp root was given, decryptionOutputFolder is empty, and removePreviewCopies passes over an empty folder. The backup root is left empty when there is no application-data folder, rather than being joined onto nothing. The decryption helper moves to the platform's helper folder, and player shutdown uses that folder too.

Tests should check that the work folder is exactly the given path with a separator, and that its permissions are owner-only. They should also check the new names "lumidex_tmp_backup" and "lumidex_decrypted", and that leftovers under those names are still removed.